The table of script-name/SVG-name pairs in the MillplotNames DefaultOutputIsTheScriptWithSvg test has column padding that the project's formatter no longer produces. The file should match formatter output, so format checks pass and later edits don't bring unrelated whitespace noise.

The test builds an array of pairs and checks that default_svg_name maps each script name to the expected SVG name. Its initializer puts two pairs on each line, with spaces after the first pair so the second column lines up. That padding is wider than the longest first entry needs, and clang-format-style alignment probably wants it narrower. So the source does not match what the formatter emits, and a format check or the next reformat would touch these lines for no real reason.

I only change whitespace. The rows stay the same: the .nc and .tap extensions, the dotted directory, the hidden file, the existing .svg, the backslash path and the name with a space. The loop and the EXPECT_EQ with the script streamed as context do not change either. Other approaches, such as one pair per line or switching formatting off around the table, would make the table longer or add noise, so I narrow the padding to the width the formatter chooses. The test's behavior and coverage do not change.